In the version-deletion confirmation dialog, a keyboard user cannot tell which of the two answers, cancel or delete, holds the focus, so Space or Enter may act on the wrong one. The focused answer should be clearly marked, and neither button should change size when it takes the focus.

Today CustomConfirmDialog styles its two buttons with only a normal and a hover state. The outlined cancel button and the filled red confirm button look the same whether or not they hold the keyboard. With a dangerous action like deleting a version, that hidden focus matters. The plan is a focus rule for each button. On cancel, the existing 1px border turns gold. The confirm button has no border, so a frame on it has to come out of its padding: 2px of frame with the padding cut from 8px to 6px, which should keep its size. Adding a bare border without adjusting padding would make the button grow and shift the layout. The update dialog's buttons get the same treatment.

The test should show the dialog and wait for it to become active. For each button, it first parks the focus on the dialog and records the button's size and a grab of how it looks. Then it focuses the button, asserts that it really took the focus, and expects the grab to differ while the size stays equal.